The GUI package button works out where to write the diagnostic package by itself: MEMWARDEN_PACKAGE_DIR if set, otherwise "packages" under the state folder. The packaging code should own that rule so every caller picks the same place, and so the rule can be tested on its own.

Today on_package_clicked loads the state and computes output_dir inline from env_var("MEMWARDEN_PACKAGE_DIR"), falling back to path_join(state.state_dir, "packages"). It then passes that to build_package. build_package has its own second fallback to the per-user data folder when the output folder is not writable. So the full placement rule is split across two places. Any other caller that packages would have to repeat the env lookup, and the copies could drift.

I'll move the lookup into the package module next to build_package, as a small function that takes the state folder and returns the folder. I'll document that the two together form the whole rule. The button handler then just calls it inline.

An empty MEMWARDEN_PACKAGE_DIR is still a value, so it is returned as "" rather than replaced. build_package then deals with it through its own fallback. A test should pin three cases: unset gives state_dir/packages, empty gives "", and a set value is returned unchanged.